The sign-in dialog depends directly on the conversion window, and shared window-styling helpers live under the signin area even though other modules use them too. The login screen should hand off to the conversion window without knowing its class. Shared UI helpers should sit in a neutral place, so the modules stay decoupled.

Right now FrmLogin includes conversion/Form1.h only so that cmdOk_Click can call Form1::openConversionWindow() after Form_Unload() and done(QDialog::Accepted). That ties the signin module to the conversion module. Also, ButtonKeys and WindowLook are under signin/, but the select-firm dialog includes them and Form1 includes WindowLook too, so conversion depends on signin as well. I'll move those two helpers to windows/ and route the hand-off through a startup-level Handover header that exposes ShowConversionWindow(). The startup layer is already a dependency of signin, through ConnectionState and ModBase, so this adds no new direction.

Every includer of the old signin paths has to switch to the windows/ paths, including FrmSelectFirm and both files that include ui_Form1.h. Other includers still need a look. The order inside cmdOk_Click stays as it is: unload, accept, then open the conversion window. A test should check that accepting login still opens the conversion window exactly once, and that cancelling does not open it.